Agents cannot make a printed brochure of the listing they are looking at in the listing browser. The Print button only prints the window's printout or saves it as a PDF. They want a "Brochure…" choice beside these, applying to the estate currently shown, so a handout can be produced straight from browsing.

Today the layOut of ListingBrowser wires the printing button to print() and adds a PDF choice through Printing::offerPdf, which saves printout(). There is nothing that opens the brochure for the current estate. A brochure service is being installed centrally in registerWindows, where the Brochure window runs modally. So in this window I only need to offer it on the same printing button, passing a lambda that yields the estate ids. I am not building the window here. That keeps the browser free of any dependency on the brochure module.

currentEstateId() returns an optional. When no estate is shown, I return an empty list rather than a bogus id, and the offer probably disables itself or does nothing. The ids are read when the choice is triggered, not at layout time, so browsing to another record is picked up. A test should check that choosing Brochure… opens it for exactly the shown estate, and that an empty browser passes no ids.